Moving a name table or its store has to be reliable. Names already handed out must keep pointing at valid bytes, and a table that has been moved from must stay usable without writing into memory it gave away. This matters so that the survey result and grouping code can own their names directly.

NameStore declares no special members today, so it probably gets the implicit move. That move hands blocks_ to the new store but copies free_ and left_ unchanged. The store moved from then still believes it has room in the last block, which now belongs to the other store. A later keep() on it would write into that block, possibly over names the new owner has already handed out. NameTable is about to become movable, and survey() is about to put names straight into result.names. So the store's move has to be right before either of those relies on it.

I am writing both move operations by hand. Each takes the blocks and uses std::exchange to reset free_ to nullptr and left_ to 0 on the source. That way the source's next keep() starts a fresh block. The assignment guards against self-move, and it clears other.blocks_ explicitly because a moved-from vector is only in a valid but unspecified state. Declaring the default constructor keeps it available. NameTable can then default its moves, since the index's views point into blocks that never relocate.

A test should check three things. Views kept before a move still read correctly afterwards. keep() on both stores after a move gives independent, correct names. Self-move-assignment leaves the store intact.